When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while qvk sets up, runs or cleans up after based, the scratch directory can be left behind. This happens when the signal lands outside the moment based itself runs. Any stop during that whole step should end based and then qvk, remove the directory, and report why the analysis did not finish.

Today run_guarded sets up a stop_catcher only for the time a program runs. The catcher notes SIGTERM, SIGINT and SIGHUP through note_stop, and restores the old actions afterwards. run_guarded also clears noted each time it starts. Outside that window the default actions apply. A signal that comes while qvk makes the scratch_dir, or while it reads the results, kills the process before the directory goes. In print_mopac_zmat I want the whole life of the directory covered, so I need a guard in the header that holds the signals for a wider scope. When that scope ends, after the scratch_dir has been removed, it calls end_by_signal, if a signal was noted, with a caller-made line built from signal_name. The guard is declared before the scratch_dir, so its destructor runs after the directory's.

The catcher has to move out of the anonymous namespace so the header can forward-declare it. The guard holds it through a unique_ptr and its line through a std::function, which is why the header needs the memory and functional includes. Nesting is the edge case: run_guarded builds its own catcher inside the guard. So noted must reset only when the outermost catcher starts, with a count of live catchers, and only the last one to go acts on a noted signal. The guard's stopped() lets callers check for a stop early. Signals ignored at startup must stay ignored. A test should deliver SIGTERM between the directory's creation and based starting, and check that the directory is gone and the reported line names the signal. Any other callers of run_guarded probably need a look under the new reset rule.